When a server thread waits for the answer of another server connection, it has taken that connection's role for the wait. It then sleeps until the socket has data and reads afterwards, which costs two system calls per answer. On the path where one client's message is relayed to another, that overhead lands on every message. The thread should pick up the answer it waits for more cheaply. It must still answer the sender's own calls promptly, including a call back made from inside a message the sender receives meanwhile. It must also still notice a receiver that closes, stalls mid-frame, or never answers, at the same limits as today.

Today, when waitFor takes another connection's role from its idle home thread, it sleeps with pollFdInWait's socket in the set and then reads through readIfReady. That is a poll followed by a read. The header already says a call answered through another connection costs two wake-ups. I want the waiter to block in the answer connection's read directly, with that read bounded so the thread still looks up now and then. I plan to give TcpSocket a receive time limit via SO_RCVTIMEO, set it once per connection at a tick of 20 ms, and call readSome(-1). The other reads on that socket either poll with their own time or belong to the reader thread, which simply looks again after a tick. If the system refuses the time limit, I remember that and fall back to the old sleep path.

Blocking is only allowed when nothing else can need this thread within a tick. The decoder must not be mid-frame on the taken connection, because a read bounded by the tick could overrun that frame's own limit. Every other connection read in this wait must be one of our home connections and have no frame pending; otherwise another outer wait's peer would go unread while its home thread idles. None of our home connections may be awaiting a reply, because a peer answering one may call back into this thread. The deadline also has to be at least a tick away, and a timed-out read past the deadline returns done().

One test covers the call-back case: A messages B, B messages A, and A calls the server back from inside that message. A's call back must be answered well inside the callback time-out, since A's thread is the one waiting. The close/stall test also gains a receiver that never answers, which must still be noticed at the callback time-out.